Properties do not know their own names: a TBitmap's Width and Height, like every other property, are declared only by type, owner and accessors. Each property should carry the name it is declared under, so the library can refer to it by that name.

Today TBitmap declares Width and Height as Property<int, TBitmap>, bound to GetWidth/SetWidth and GetHeight/SetHeight. Nothing in that type records which property it is, so any code that wants the name (probably a message or diagnostic) has to be handed it separately. Recovering it at run time from the member pointers is awkward. I plan to make the name the first template argument, as a string literal. Then it is fixed at compile time, costs nothing per object, and sits beside the member it names. This probably needs a small structural literal wrapper in property.h.

That template change breaks every declaration, so TControl, TFont, TPen, TBrush and this class all move together, with longer lines rewrapped. Behaviour must not shift. The documented limit of 16384 a side and 33554432 pixels, and the "Bitmap of W x H pixels is too large" error that leaves the bitmap as it was, stay. A test should check both the reported name and that the limits still hold.